The level editor loses or mangles keys when several land in one frame, as they do on a busy machine. Quick arrow taps merge, so a burst of five Right taps nudges once, and Left and Right in one frame cancel out. A chord pressed just after answering "Save changes?" is dropped. Alt+S pressed while a field is being edited types a letter into the field instead of saving. A right click away from a field throws away what was typed. The goal is for every key to count, in the order it was struck.

Concretely:
- Each arrow tap nudges once, and the save writes every nudge.
- A held arrow steps with each key repeat, and a held pair moves diagonally, one undo step per repeat.
- An answer to the box followed by Alt+S or Ctrl+E in the same frame saves or edits the shape.
- A chord never types into a field. It commits the value, so Alt+S saves it.
- Any click outside a field keeps what the field holds.
- When the typed text can't be stored, the status row says so: "\"4x\" is not a value of Pkup_WeaponBhv.AmmoCount: it stays 6".

The current tests already describe the merging as intended. Left and Right in one pass cancel and record nothing, and history grows by one per pass, not per stroke. That pattern suggests the nudge code looks at which arrows are down once per pass and sums them into a direction. I'll confirm this in the level editor behaviour. The result is that four Right taps arriving in one pump give one pixel, and a Left and Right pair gives zero.

The fix I want is for nudging to walk the pass's strokes in order, the same way the field code already does through EdInput::Strokes(). Each non-repeat arrow stroke becomes its own nudge and its own undo step. Under this rule Left and Right in one pass produce two steps that end where they started, so the existing test moves from history 1 to 3. Every later count in that test shifts by two.

Held keys need care. Repeats should step one pixel each. When Right and Down repeat together, they should combine into a single diagonal step with one undo entry, so a held pair moves along the diagonal and doesn't zigzag. The test checks that X and Y movement match, that the hold moves more than two and a half pixels, and that history grows by about one per step. It also saves with Alt+S and reads the file back, so batched nudges must reach what is written.

The message box has the same ordering problem. If the box drops its keys in bulk, or closes only after the pass, the Alt+S or Ctrl+E that follows the Esc, Enter or "n" lands while the box still owns the keyboard. The answer has to be handled at its own place among the pass's strokes. The box takes the keyboard while it is open, and the strokes after the answer go to the editor.

I'm making it a KeyboardCapturer and letting Build take a safe answer, so Enter and Esc press it. That also covers a reflexive Enter on the quit question, which should go back rather than lose work. Its GameTime include probably becomes unneeded. The routes cover PageUp, the answer and the chord all landing in one pump, as well as split across pumps.

In EdFieldBhv, TypeCharacter only checks Ctrl, so Alt+S inserts its character. I'm adding IsForeignChord. Any Ctrl or Alt stroke is foreign except modifiers going down and the editing keys (arrows, Home, End, Backspace, Delete, Enter, Tab, Esc), plus Ctrl+C and Ctrl+V, which stay field edits. Alt+C and Alt+V are foreign.

In Apply, a foreign chord commits and drops focus, and PassesOn lets the editor act on it in the same pass. That is why the field is left as if Enter had been pressed and the save includes the value. TakeFocusByMouse currently commits only on a left click; it should commit on any click. TakesFocusThisPass, which looked at pass-level pressed state, goes away.

The field tests cover:
- the digit and Alt+S in the same pass and in separate passes;
- text the count can't take, which must leave the count at 6 and show the exact status message;
- a rename left by a right click on a wall clear of the palettes, which must leave one new unsaved undo step.